On a first start, with no settings file, the tool inserts a drawing by calling a LISP function. That function lives in a LISP file the program does not ship, so a fresh install fails at its first double-click. Out of the box it should use the CAD program's own insert command, and the LISP names should stay available for anyone who switches LISP on. An insert also leaves ATTREQ at 0 and should set it back to the user's value. The status field should give short, plain words when the program is waiting on a busy CAD, when the CAD program is not running, and when the LISP file is missing.

Today InsertSettings starts with useLspFlag true. DoubleClickText with the default settings therefore produces a call such as (kvo_dxfIn_cut "…" T T), and that only works if the user's LISP file is loaded. On a double-click, the command path with ATTREQ 0, -INSERT and the quoted path is reached only after someone turns the flag off. The command-text test reflects this: its "defaults" case expects the LISP call, and a separate "command" settings copy sets useLspFlag to false to get the plain command. The fix is to change the default rather than add a fallback at send time. A fallback would have to detect that the function is missing after the text was already sent to the CAD program, which is worse.

With useLspFlag defaulting to false, I rebuild the test around two baselines. `defaults` is the fresh state and should give exactly InsertCommandText(P). `lisp` is defaults with the flag turned on. The function-1, function-2-flags-off and renamed variants now derive from `lisp` instead of `defaults`, otherwise they would quietly become command-text cases. The CAD6 case must also use `lisp`, because its point is that item 6 ignores useLspFlag. With the flag already false that case would prove nothing. The separate `command` variant goes away because the defaults case now covers it. An ASSERT_FALSE on defaults.useLspFlag at the top makes the intended default explicit, so a future flip fails loudly instead of shifting every expectation.

The ATTREQ restore needs a small pure function, AttreqRestoreText, that takes the user's value as an optional. For a known nonzero value such as 1 it gives CR "ATTREQ 1". For an unknown value it also gives "ATTREQ 1", the CAD program's own default. For 0 it gives an empty string, since the insert set ATTREQ to 0 and there is nothing to restore. The edge I want pinned is the difference between nullopt and 0: unknown must not be treated as zero.

The status texts belong in the same pure layer so their wording is testable without COM. BusyCadWaitText(3, 30) must read "CAD 応答待ち 3 / 30 秒 (Esc で中止)". It is short because the header says it must fit the smallest palette's status field, and the form tests measure that width separately. CadNotRunningText takes the target's name in the target list, else its ProgID, and LispFileMissingText puts the path before the message. Each gets an exact-string expectation.

Other things must move with this. The settings test has to stop expecting useLspFlag true and should still check that funcName2 and lspName keep their defaults. The form-level double-click test has to expect the -INSERT line ending in ATTREQ 1 on the first click, then the LISP calls once the flag is set. The send path has to append the restore text only for insert commands, which is probably the new insertCommand parameter on SendToTargetCad.